Loading a large file is slower than it should be. Every record read builds a numbered name from a prefix and an index, and that step goes through general library calls each time. Building these names should be cheaper for the common small indices, with the resulting text unchanged.

Today the NumberedName constructor measures the prefix with std::strlen, copies it with std::memcpy, then appends the number with std::to_chars and sets m_length from the end pointer. Reading builds one of these for every record, so three general calls per record add up. Prefixes are short, so I copy the prefix byte by byte and count its length in the same loop. That drops both the strlen and the memcpy. Numbers from 0 to 99 get their one or two digits written directly, and I return early after setting m_length. Negative numbers and anything from 100 up still go through to_chars, so their output stays as before. With the hand copy, the cstring include is no longer needed in this file. The Q_ASSERT on prefix length now runs after the copy instead of before it.

A test should check that the text and length match the to_chars output at the boundaries: 0, 9, 10, 99, 100 and a negative value. It should also check an empty prefix. Per the comment in the constructor, reading forms one of these for every record it reads, so the faster cursor handling that is changing alongside this should then get a look for names built this way.